When a serial device is unplugged, the port is not always reported as disconnected. Depending on which event the monitor sees first, the user may get "设备已断开", or a "读取失败" read error with the system's I/O error text and a failed ReadFile() call. The loss of the far end should always read as a disconnect, whether the wait reports a hang-up or the read returns 0 or EIO. Genuine read errors should still be reported as read failures.

Today ReceivePass folds every non-positive read into PassEnd::Lost. A read of 0 gets the disconnect text, and any negative result, EIO included, gets "读取失败：" plus systemErrorText(errno). MonitorThread then patches the result from the poll flags. POLLHUP clears the reason. Lacking both POLLHUP and POLLERR, it blames "ReadFile()". An empty reason becomes the disconnect text. The gap is a terminal whose other end has gone but which only signals POLLIN, where the read answers EIO. That case keeps the read-failure text and counts as a failed ReadFile() call. A read of 0 without POLLHUP or POLLERR is also blamed on ReadFile() even though its text says disconnected. The poll flags cannot tell these cases apart, but the read result can.

So I want ReceivePass to classify the result itself. I'll add a HungUp value to PassEnd in the header and return it for a read of 0 or for EIO. Lost stays for real errors, and those keep the formatted read-failure text. When POLLERR or POLLHUP arrives without POLLIN, MonitorThread will treat the pass as HungUp instead of Lost. The handling then becomes simple. HungUp, or Lost with POLLHUP, gives the disconnect text. Otherwise it is a ReadFile() failure with its own reason. Tests should cover four cases: EIO on POLLIN alone, a read of 0, bare POLLHUP, and a non-EIO error. Only the last should produce the ReadFile() failure.